The pitch hint in the score view is a separate tooltip window. Under X11, every show, move or hide costs round trips to the window server, and note entry and ctrl-drags shift the hint constantly. The hint should be drawn inside the score view instead, still standing below and right of the point, with no window of its own.

Right now ShowHint creates one QLabel with the Qt::ToolTip flag the first time a hint is needed. After that it sets the label's text, resizes it, moves it to the mapped global point plus kHintOffset, and shows it. An empty text only hides the label. Reusing the window saves creating it each time, but every show, move and hide is still a window-system request. The cheaper approach is to handle the hint the way the ghost note is handled. I keep the text and a control-local rect in an optional, call update() on that rect, and paint it in a tooltip style with the tooltip font and palette, a frame, and a margin. HideHint updates the old rect and then clears the optional. A hint with the same text and area returns early, so nothing is repainted. HintWindow becomes ShownHint.

This ctrl-drag test now has to check the hint's text through ShownHint rather than a label's visibility. The other tests should confirm several things. The area should sit a little below and right of the point, and the pixels in that area should change. The topLevelWindows count should stay the same. Once the hint hides, the control should grab the same image as before. A later hint should move by exactly the difference between the two points. A modal dialog should still clear the hint, which needs a check in the hide path. Key entry should show no window at all.